If an image archive in the data folder is a named pipe, or a folder sits where the file should be, picture extraction misbehaves: on a pipe it can block indefinitely waiting for a writer, and the start-up check seems to report the file as missing, which misleads whoever has to fix the folder. Reading either archive should give no picture straight away, without waiting. The start-up check should say what is actually there, for example that image/dat2.bmp is a named pipe or that image/data.bmp is a directory.

Today the archive reader opens the file with a plain std::ifstream, seeks to the offset and reads the requested count, returning empty when the stream fails, when fewer than two bytes are asked for, or when the read comes up short. A named pipe opened this way blocks until a writer appears, so a misplaced FIFO can stall the program. A directory likely fails only after the open, so it gives no useful reason. The start-up check probably folds both cases into "missing". The replay, script and sound readers have the same weakness.

Rather than adding a pipe check inside this file's read helper, I'll send extract_range and extract_slice through the shared platform data-file reader. It refuses anything that is not a regular file before opening it, and returns the bytes with an ok flag. What stays here is a small step that turns the result into BMP bytes by overwriting the first two bytes, and gives empty when the read failed or returned fewer than two bytes. check_archives has to use the same file-kind check, so its message says "is a named pipe" or "is a directory" after the relative path.

The test should cover the pipe case for both kSheetArchive and kPictureArchive, and the directory case for kPictureArchive. In each case extract_range on the cursor piece and extract_slice must return empty, and check_archives must contain the exact phrase. A regression would show up as a hang, not a failure, so the reads run inside a guard, without_waiting_on, that stops a blocked open on the pipe. make_named_pipe is a shared test helper for creating the pipe.